When a blueprint is set on the entity window, the satellite bone node is handed to the entity, and the window always remembers it. An entity that declines to keep caller-supplied nodes leaves that node leaked and the window tracking a node it does not own. Only nodes the entity actually accepted should be tracked.

In WEdEntityWindow::EntitySetBlueprint I create a new ROrbBoneHierarchyNode, name it from mSatelliteName, pass it to entity->EntitySetNode at index EntityGetNodeCount(), and then unconditionally call mSatelliteNode.Set(node). The return value of EntitySetNode is ignored. Some entities probably keep no nodes from callers. When that happens nothing else owns the allocation, so it leaks, and mSatelliteNode points at a node that is not part of the entity's hierarchy.

The fix is to branch on the bool that EntitySetNode returns. On success I track the node as before. On failure I delete it myself and leave mSatelliteNode alone. I still need to confirm that a false return always means the entity did not take ownership, because deleting a node it did keep would be worse than the leak. The script spawning loop over kept should stay as it is. Any later use of mSatelliteNode has to tolerate it never being set. A test should use an entity that rejects nodes, and check both that the node is freed and that mSatelliteNode stays unset.